The three-faction map ids for Đại Lý, Quỳnh Kết, Hưng Khánh and Thất Lạc Nhai, the map/x/y place record, and the pair of points for the crossing into Hưng Khánh are defined privately in this event routine. Other event routines now need the same maps and the same crossing, for example the three-faction routine that is gaining fights and scripture spots. Copying the numbers would let them drift apart. Everything should read these values from one shared definition, and this routine's behaviour must stay exactly as it is today.

Today this file keeps its own anonymous-namespace constants: kDaiLy at 6000, kQuynhKet at 6100, kHungKhanh at 6200 and kThatLacNhai at 6300. It also defines a local Place struct holding map, x and y. The Hưng Khánh crossing is two hard-coded places on kThatLacNhai, 44931/91782 and a walk point at 44999/91682. The coaches, the envoys and the master spot are all built from these. Other event code is starting to work on the same maps, and nothing here is visible outside this file, so the second user would have to duplicate it.

I'll move the map ids, Place and the crossing into a shared header under the places namespace. This file then pulls them in with using-declarations, so every existing initializer such as kCoachDaiLy{kDaiLy, ...} compiles unchanged. I'll model the crossing as a single object with P and Q members rather than two loose constants, because the entry point and the walk-in point belong together and the other routine will want both. I'll keep kCrossingHungKhanh and kCrossingHungKhanhWalk as local aliases bound to .P and .Q, so the step code that uses them stays untouched. The shared Place has to stay a constexpr aggregate with the same field order, or the brace initializers break. Map ids only this file uses, such as kTuyenChau, kBienKinh, kVoLamMinh and kLacNhaiMatCoc, stay local.

The crossing coordinates in the shared header must equal the old values exactly: P at 44931/91782 and Q at 44999/91682, both on 6300. A test should pin that down and check that the four map ids keep their numbers. If the event tests already record the moves this routine issues, those recordings should come out identical. The other routine that includes the header still needs a look, to be sure it uses these names rather than its own copies.